When display setup fails partway through, the half-built display stays alive. The DirectDraw object, surfaces and clipper are not released, and a full-screen mode may still be active. The error report then appears over an exclusive full-screen mode instead of on the desktop. A failed setup should tear down whatever it managed to create, including the display mode, before reporting.

Right now `CreateDisplay` only records `displaySetupCode` from `SetupDisplay` and returns. On failure nothing is released. `ReleaseDisplay` cannot clean up either, because it returns early when `launchOptions.displayReady` is unset, and that flag is never set on a failed setup. The tests reflect this: the failure cases release `display.directDraw` by hand at the end. My plan is to split the body of `ReleaseDisplay` into a static helper. `ReleaseDisplay` keeps its `displayReady` guard and calls the helper, and `CreateDisplay` calls the helper with `releaseDirectDraw` set whenever the setup code is nonzero. I prefer this to faking `displayReady` or adding cleanup at each failure point inside `SetupDisplay`.

The edge case is a failure before DirectDraw exists. The existing `RestoreDisplayMode` call dereferences `display.directDraw` whenever full-screen is on, so it needs a null check. The other releases already check each pointer.

The tests should stop releasing DirectDraw themselves. They should assert that `directDraw`, `primary`, `canvas` and `canvasClipper` are all null after a failed setup, and that `host::InFullScreenMode()` is false. The emulation-layer cases, which fail before the mode is touched, should also find `directDraw` null.